Building a terrain model from ground points reports its outcome in a struct of its own, a maybe-empty model plus a list of faults, while the rest of the project reports success or failure through its usual result type. Callers have to know that an empty model means "look at the faults". The model builder should return that usual result instead, with every caller updated. The --ground and --earthwork commands also each carry their own copy of the same option-reading loop. That loop should exist once, so the two cannot drift apart. Every message and option rule a user sees stays as it is.

Today `buildTerrainModel` returns a `TerrainBuilding`: a `shared_ptr<const TerrainModel>` and a vector of `Failure`. Callers test `!building.model` and then walk `building.faults`. In `groundSaid` that walk prints each fault prefixed with its file name, taken from `loading.files` when `f.file` is in range. Other readers in the project, such as `readRouteFile`, hand back a `Result<T>`, which can be tested as a bool, dereferenced, and asked for `failures()`. So the model builder stands apart from them. I'm changing its declaration and both definitions, the CGAL one and the one without a triangulation, to return `Result<std::shared_ptr<const TerrainModel>>`.

In this file the caller needs only small changes. The test becomes `!building`, the loop runs over `building.failures()`, and the model is taken with `std::move(*building)`. The printed text stays the same: file name, ": ", then `faultText(f)`. I also need to go over the other callers: the route-ground assembly, which can forward `building.failures()` into `Result<RouteGround>::failed`, the terrain tests, and the benchmarks. Those must switch to `ok()`, `failure()` and `**building`.

The second part is the option loop. `groundCommand` and `earthworkCommand` both copy the first two arguments into `kept`. They step through the rest two at a time and refuse any unknown option with their own message. They refuse an option whose value is missing, meaning `i + 1 >= args.size()`, with "后面缺少值". They pass stake options through unchanged and parse `--reach` with `readNumber`. A reach that is not greater than 0 or exceeds `kPlausibleOffsetLimit_m` is rejected. The two loops differ in only two things: which stake options they accept (--ground also takes --skew), and the text of the refusal. I'll move the loop into one function. It takes the allowed stake options as an initializer list of string_views, plus the refusal prefix, and returns nothing on error. On success it returns the kept stake options and an optional reach. Since --reach is accepted by both commands in every case, it is handled inside the helper and not listed by callers.

Keeping the reach optional matters because the two commands use it differently. `groundCommand` falls back to `kDefaultGroundReach_m`. `earthworkCommand` already passes an `std::optional<double>` into `earthworkSections`, which presumably picks its own default. Returning the optional lets each command keep its current behaviour without the helper knowing about either default. The order of checks stays the same as now: unknown option first, then the missing value, then the bounds on reach. For example, a trailing unknown option with no value still gets the "不用" message rather than "缺少值". The comment explaining why --earthwork refuses --skew moves to its call site. I need `<initializer_list>` and `<string_view>`. `std::find` comes from `<algorithm>`, which I should confirm is already included. Comparing a `std::string` against string_view elements works through the standard comparison operators.

One thing to check in `groundCommand` is that `kept` can become a const reference into the returned options. `readStakeOptions` only reads it, starting at index 2, so a const reference should be enough. That is worth checking against its signature.

Tests should fix the user-visible behaviour in place. --ground must still accept --skew and --earthwork must refuse it with the full message listing --prismoidal. An option given without a value must produce the "缺少值" message. A reach of 0, a negative reach, or a reach over the limit must be rejected with the same wording. --ground without --reach must use the default width. On the terrain side, the existing tests for too few points, collinear points and the build without a triangulation should still see exactly one failure carrying the same message and line.